Backing up to an existing file overwrites it from the first write. If the job fails partway, for example on a write error or a failure outside the writer, the user's previous backup is left truncated or corrupt. A failed backup should leave the old file exactly as it was, and only a fully successful job should replace it.

Right now CTextIO::BeginBackup calls file.Create(path), which truncates the target immediately. EndBackup syncs and closes, so whatever was written, complete or not, stays on disk. The same pattern appears in the other formats. The fix is to write into a replacement and swap it in whole, using the replacement facility in platform/file_replacement.h. I route creation through the base-class CreateBackupFile and add a PublishBackup operation that syncs and puts the file in place. EndBackup then only closes, and an unpublished file is discarded. I don't make EndBackup publish on success, because the job, not the format, knows whether everything succeeded. A failure after WriteValidate must still keep the old file.

For the text format, PublishBackup just forwards to PublishBackupFile with its own file, and the sync moves out of EndBackup. The BeginBackup error text is unchanged. The job driver probably needs to call PublishBackup only on full success, and that still needs a look. Tests should pin down three things. A failed or unpublished backup leaves the prior file byte-identical. A published backup replaces it. A publish failure reports kPublishErrorPrefix.